Starting or ending a drag of the host's layout gets slow when a host has many browser windows. Telling every child (and the windows inside it) that a size/move loop starts or ends, and draining the held-back size reports afterwards, costs far more than one pass over the children, and the cost grows with the table. I want both to scale with the number of children. They must still tolerate a child's reply or a report changing the table. Hosts whose record is detached should no longer get these messages or reports.

Today `tell_children` calls `next_child_to_tell` once per child. Each call takes the lock, finds the host's record and asks `next_unvisited` for the first entry not yet told. That helper walks the table from the start and runs `std::find` over the `told` vector for every entry. Each step therefore costs about table size times children told so far, and the whole loop grows roughly with the cube of the child count. `drain_held_back_reports` is milder but has the same shape: each report restarts `next_pending_report` from index zero, so it grows quadratically. With a few windows nobody notices. With many, every drag start and end stalls the host's thread.

The per-step lookup is there on purpose. A child's answer to `SendMessageW`, or a resize callback, may add or remove children or uninstall the host, so no pointer into the record can be held across a call. I keep that rule. What I change is how much work is redone. For telling, I take the list of not-yet-told children once, as a vector of handles, in table order. Before each child's turn I check `still_registered`, which takes the lock, finds the record again and calls `find_child`. `find_child` now goes through the record's index, so that check should be cheap rather than a scan, though I still want to confirm the index keeps its cost flat. `told` becomes an `unordered_set`, so building the next list costs one pass over the table. Children registered while a round runs are missed by that round's list. So I loop: take a fresh list of untold children, and stop when it comes back empty. If a round tells nobody, because every listed child was unregistered before its turn, I break instead of relying on the next listing to shrink. That guarantees the loop ends.

For the drain, I list the windows with `resize_pending == 1` once. While drag mode is off, no new report is held back, so that list cannot gain entries during the drain. For each listed child, `take_held_back_report` finds the record and the child afresh. It returns false to stop the whole drain when the host is gone, the callback is cleared or drag mode is back on. Otherwise it says through `*report` whether this particular child still owes a report. A child removed by an earlier callback, or whose flag was already cleared, is skipped without ending the drain. The flag is cleared under the lock before the callback runs, as it is now.

Both paths now also respect `detached`. `children_to_tell`, `still_registered` and `take_held_back_report` all treat a detached record like a missing one. The initial pending listing in the drain does not check the flag, but the first take does and returns false, so nothing is reported.

In the table-walk helpers, `next_unvisited` and `next_pending_report` become `unvisited_windows` and `pending_report_windows`. They return handles instead of indices, `unvisited_windows` takes the set, and both still skip null handles. I have to update their declarations and any other callers to match.

Tests for the helpers should check table order, skipping of null handles and of handles in the set, and that only pending entries with a handle are returned. For the behaviour, I want these cases:
- A large table is told exactly once per child.
- A child registered from within a reply is still told.
- A child unregistered by an earlier reply is not told.
- The loop ends when replies keep unregistering.
- In the drain, a callback that removes a later pending child suppresses that child's report but lets the rest go out.
- A callback that turns drag mode back on stops the drain, leaving the remaining reports held.
- A detached host gets neither messages nor reports.